On the zone testing page, the prescription rows put each step's number, frequency and duration into fixed-width labels. A long frequency, a large duration or a step number past one digit is cut off, and with some fonts even short texts are clipped. Each text should show in full, with the duration after the frequency and the rows area wide enough for the widest row. A frequency should also appear exactly as it was written, not reformatted. Marker coordinates from a damaged or foreign database should still give sane positions when scaled onto the picture.

Today `ShowPointPrescription` builds each row with hard-coded geometry. The step number is 8×13 at x 5, the frequency label 91×13 at x 47, and the duration label 40×13 at x 144. The area is then resized to its old width. Any text wider than its box gets clipped. The frequency text comes from `FormatFrequency`, which prints up to 15 significant digits in 'g' form. So a value stored as "2,5" or with several decimals is not shown as the practitioner wrote it. I want the page to show the stored field text whenever it still parses to the same value. That is the new `FrequencyField`, which the prescription writer also uses. Display and storage then agree.

For sizing, I measure each label's `sizeHint` and never go below the old box, so short texts keep today's layout. There is a snag. A style sheet is in force, and a control created later does not pick up the program's font by itself, so `sizeHint` would measure in the wrong font. The helper therefore gives the label its parent area's font and calls `ensurePolished` before asking for the hint, so a bold style sheet font is counted too. I prefer this to simply widening the fixed boxes, because no fixed width holds every frequency, and fonts differ between machines.

Placement follows from the sizes. The step number has to stay left of the swatch frame, so a wider number grows leftward: its x is 14 minus its width, capped at 5 and floored at 0. The frequency keeps x 47. The duration sits at x 144 or 7 pixels past the frequency's right edge, whichever is further right. I track the widest duration's right edge and resize the rows area to at least 184 wide. `ClearPrescriptionRows` has to reset the area to that same base width rather than keep its current width. Otherwise one wide prescription would leave the area wide for the next point. The separator stays at 175 wide, which I accept for now.

The markers have a separate issue. `MarkerPosition` multiplies `RecordLeft` and `RecordTop` by `fit_` and rounds to int. Coordinates near the int limits, which another program or a damaged record could hold, can overflow after scaling. A zero factor, probably when no picture is loaded, puts every marker on the picture's origin. The template editor also repeats its own placement arithmetic. I am moving the arithmetic into a small shared header so both pages use it and it can be tested without widgets. `ScaledMarkerPosition` bounds the result after scaling and leaves coordinates unscaled when the factor is zero. `ZonePlaces` returns the marker, value-label and number-label rectangles: 25×25 offset by 8 when the marker is big, an empty value label otherwise, and the number at −15,−15 sized 10×13. The reader also clamps coordinates when it reads them.

The big-marker rule stays as it is: the current point, or a point whose value label has text. `placePoint` just applies the three rectangles it gets back.

Tests should pin several things. Coordinates at both int limits must read back clamped to the marker limit. `ScaledMarkerPosition` needs cases for an ordinary factor, a huge factor and a zero factor. Both `ZonePlaces` variants should match the old geometry exactly. For frequencies, a decimal comma must be written back as it stood, and values with many digits must round-trip unchanged. The label sizing itself is widget work, so I will check it by eye with a long frequency and a two-digit step number.